A command transaction on a device client is slow and wasteful today. The reply is read on the link's own receive thread, which then has to wake the caller waiting for it. Waking a sleeping thread can cost more than the whole round trip to a nearby device. The current workaround spins the caller for a short while, which burns CPU and only helps with quick, lone replies. The caller's thread should take its own reply off the socket with no thread hand-off. Shutdown must still work from any thread, including while a caller is waiting for a reply.

Today VantorBase runs the io context on a dedicated receive thread. runIoService loops on io->run() until `closing` is set. When run() returns for want of work, the thread simply ends. Every datagram reaches handleMessage on that thread. VantorPrivate::transact sends, then waitForReply spins for up to replySpin (200 microseconds), but only when the last reply came quickly and alone. After that it blocks until the receive thread clears awaitingReply. So every reply that misses the spin costs two wake-ups: the kernel wakes the receive thread, and that thread wakes the caller. That cost is exactly what the comment on replySpin complains about.

I want the waiting caller to run the io context itself. I'll add a protected receiveUntil(done, deadline) that runs run_one or run_one_until on the calling thread until done() holds, the deadline passes, or `closing` is set. That needs an ownership protocol for the io context between the two threads, held in Shared: a mutex and a condition variable, plus threadReading, callerReading, callerId and callerLeft. The caller marks itself as reading. If the thread is inside run(), the caller stops the io context and waits for threadReading to drop, then restarts the context under the lock. A shutdown stops the context under the same lock after setting `closing`, so that stop cannot be lost to the restart. The receive thread, for its part, waits while callerReading is set.

The alternative the code invites is to stop the receive thread before each transaction and wake it afterwards. That puts the same hand-off back on every call. Instead the thread stays out for a short grace period, standAside (2 ms), after the last caller left. Back-to-back transactions then find the socket free. Datagrams that arrive in the gap simply wait in the socket buffer. It also means the spin and waitForReply in VantorPrivate can go entirely. A timeout of 0 maps to an unbounded deadline.

Shutdown needs care now. The shutDown flag becomes an exchange so two threads cannot both run the teardown. Under the shared mutex it sets `closing`, stops the context, notifies, and waits for a caller on another thread to leave receiveUntil before the socket closes. It must not wait for itself: when handleMessage calls shutdown from inside receiveUntil on the same thread, the callerId check skips the wait. sendMessage and the close in shutdown share a sendMutex, so a send on another thread never meets a closing socket. VantorPrivate's destructor must also wait until transactionOpen clears, because the shutdown ends a transaction whose caller still takes the lock once more. And a handler running inside receiveUntil may call shutdown but must not destroy the client; the header doc has to say so.

Failure handling moves into a shared recoverReceive. It reports only the first of a run of failures and rearms the receive if nothing is armed. Both the thread and receiveUntil use it. In receiveUntil, if rearming fails, the caller leaves and waits out its deadline (or the shutdown) as if the device were silent. The thread no longer ends when run() returns for want of work; it calls startReceive when no receive is armed. A reply may still be handled on the receive thread before it notices the stop. That is fine, since done() is checked after every step.

Tests should pin down several things. Datagrams are handled on the caller's thread during receiveUntil, counted per thread id. receiveCount must not return early. A shutdown from another thread ends a receiveUntil that is waiting. A shutdown called from the handler, keyed on a header, returns without deadlock. A throwing handler or a failed receive inside receiveUntil does not deafen the link.